The scalar long-block and short-block subband helpers in the layer III hybrid stage support two modes: storing their results, or accumulating onto separate output and overlap buffers. Every caller uses only the storing mode and passes a null overlap pointer for the other. The unused mode makes these small routines harder to read and check against the grouped paths. I want the helpers reduced to the one behaviour the decoder actually uses. Decoded output must stay bit-for-bit identical, including the overlap carried into the next granule.

Today `LongSubband` and `ShortSubband` are templates on `bool Accumulate` and take an extra `overlapOut` pointer. With `Accumulate` false, each output line is stored as the old overlap `r` plus the windowed IMDCT value, and the new overlap is written back over `p`. With it true, the windowed values are added onto `out` without `r`, and the new overlap is added onto `overlapOut` while `p` is left alone. In `HybridWithGroups`, both the scalar long loop and the short loop call the `<false>` form and pass `nullptr` for `overlapOut`. A reader has to follow two semantics and a pointer that is never dereferenced to see what the hybrid stage does.

Nothing I know of needs the accumulating form. Before removing it I will search the project for any other instantiation with `true` to confirm there is none. I expect it to be a leftover. Keeping a dead template parameter costs more than it saves, because anyone checking the vector group routines against these scalar ones first has to rule out the other branch.

I could keep one function with a runtime flag, or keep the template and just default the pointer. Either would leave the same two behaviours in place. The simpler outcome is that each helper has exactly one contract: the output is `r` plus the window times `p`, and the new overlap replaces `p`. So I will drop the parameter, the `if constexpr` branches and the `overlapOut` argument, and update the two call sites.

The order of reads and writes is the one detail I must preserve. In the long helper, the output loop reads `p[9..17]`. The overlap then reads `p[0..8]` through `p[8 - t]` and `p[t - 9]`, while the write-back covers `p[0..17]`. That is why the overlap is built in a temporary `overlap` array before it is copied over `p`, and that staging has to stay. The short helper is similar: it fills `o` and `n` entirely from `P` (an alias of `p`) before the final loop writes `out` and `p`. Writing `p` inside the first loops would corrupt later reads. The arithmetic per element must also stay the same, `r[j] + w[j] * p[9 + j]` evaluated in that order, so floating-point results do not shift.

No other file should need changes for this, beyond any stray reference the search turns up. For testing, the existing hybrid and full-decode comparisons should pass unchanged. What needs pinning down is that both the 32-wide output and the overlap left in the spectrum buffer stay bit-identical for long, start/stop and short block types, including mixed blocks where the long and short loops meet. Where a grouped long routine exists, its agreement with the scalar path should keep holding, since the scalar helper is its reference.